Each child window has its own toolbar, but every toolbar shows the state of whichever window is active. A click on an inactive window's button acts on the active window instead of its own. Keyboard handling has gaps too. The key of a disabled command still reaches the view, so an arrow key scrolls a source. Keypad keys do not fire accelerators. A key repeated while a command or message box is still up starts another command. Walking the menu bar with the keyboard can trigger typed commands. Toolbars and keys should act on the window they belong to, and only when the command can run.

Today `CommandRouter` has one chain, built in `Chain()` from `activeFrame_()`: view, then document, then frame, followed by the main frame and the application. `StateOf` resolves against that chain only. `Refresh` walks `actions_` and sets each shared action from `StateOf`. The frames' toolbars hold those same shared `QAction`s, so a source window's toolbar greys out or lights up according to whatever window is active. A triggered action runs `Execute(id)` against the active chain too. The fault is not in any one handler. There is a single action per command, and it can only ever reflect one frame.

The obvious alternative is to recompute the shared actions on every activation change, but that cannot show two frames at once. Instead I give each frame's toolbar its own actions. `BindToolBar` walks the bar, skips separators and anything that is not the router's action for its id, and clones the rest (icon, texts, checkability, id in `data`). It swaps each clone in where the shared action stood and records it together with a `QPointer` to its `QMdiSubWindow`. A click on a clone first activates that window through a callback the caller supplies, then runs `Execute(id)`, so the command lands on the frame whose button was pressed. To compute state for a frame that is not active, I split `Chain()` into `ChainOf(frame)` and add `StateIn(frame, id)`, sharing the lookup through a small `StateAlong` helper. I also add `FrameOf` to find the `RoutedFrame` of a subwindow, whether it is the subwindow itself or its widget. `Refresh` then updates the clones from their own frame's chain, after first dropping entries whose action or window has been destroyed. While I'm there, `Refresh` also applies a state's optional text, because the Edit menu is meant to name the step in progress. `CommandState` needs that field, so the header needs a look.

Re-entrancy is the next problem. A handler that opens a message box spins an event loop, and a held or repeated key can start a second command inside the first. I count `running_` around `run()`, and `Busy()` also checks `MessageBoxOpen()` from the message service. While either holds, `Execute` simply returns false, and toolbar clicks are dropped the same way. Just before running, I emit `CommandStarting(id)` so the main frame can close the previous undo step and name the new one. That connection belongs in the main frame.

For keys, the event filter currently only looks at typed characters. I extend it so that, in the main window's own widgets (not line edits, and now not the menu bar, which keeps its keys while the user walks it), any key matching an action's shortcut is consumed. It is executed only if `StateOf(id).enabled`. Otherwise a disabled nudge arrow would fall through and scroll the source view. `KeyCommand` strips `Qt::KeypadModifier` before comparing, so keypad arrows and digits count as the same accelerator.

Edge cases to watch: a frame closed while its clones are still listed, which the `QPointer`s and the `erase_if` cover. A click on a window destroyed before the lambda runs is ignored. `refreshing_` still guards against recursion. Toolbars must be bound after their actions are added, so every frame construction site needs a call to `BindToolBar`.

Tests should pin down several things. A source toolbar's buttons stay enabled while the destination is active, even though the shared action is disabled. A click on an inactive source's justify button activates that source and scrolls it to the picture origin. Arrow keys in a source do nothing. A command key pressed while a message box is open is dropped.